The web front end drives a run through form-style entry points named after desktop buttons and menus: ExecTaskButtonClick, KillTaskButtonClick, mnCOMPILEClick. Stopping, compiling and running should use the environment's plain operations instead, so that the web build, the headless runner and the desktop window share one way to start, slice and stop a run. The stop button and console updates must keep working between slices.

Today the web UI overrides pumpEvents, which the environment probably calls from inside its own run loop. Each call checks js_stop_requested while runLoop is running and no stop has been seen yet, then kills the task through KillTaskButtonClick and flushes the console. vm_run starts everything with env.ExecTaskButtonClick(), and vm_compile calls mnCOMPILEClick. These names describe clicks on a form, not what the code does. They also tie the run to a callback that UserInterface itself owns. The headless runner and the Qt window are moving to a model where the caller drives the slices, with runToEnd(startRun(), callback) in batch mode and a slice timer in the desktop window.

So I rename pumpEvents to a plain member, betweenSlices, with no override, because the UI no longer gets called back through the interface. vm_run passes a lambda that calls g->ui.betweenSlices() into env.runToEnd(env.startRun(), …). Both the stop button path and the read-line stop path (a null text from js_read_line) switch to runLoop.stopAll(). vm_compile uses compileActiveTab and keeps returning the slot. I still need to check that UserInterface drops the pumpEvents virtual, or the leftover override causes trouble. A test should check that a stop requested between slices ends the run once, with the stopped flag latched, and that the console is still flushed after each slice.